When the installed copy updates itself to a release that is signed and complete but cannot start, for example because its executable cannot load its application library, nothing brings the working version back. The user is left with an install folder that will not run. The installed copy should notice that the new release never came up. It should then put the previous release back at the same path and start it again, and remember that build so it is not offered again. Temporary files, settings and limits files should be left as they were.

Today the updater swaps the release folder and launches the new release from the same path, and the old process exits. The existing end-to-end test checks this with a single snapshot: once the old process has exited, exactly one process is running from the install root, the new owner. That holds only because nothing of the old release outlives the swap. If the new release dies on start, the old one has already handed over the name and quit. Nobody restores the folder, so the path is left holding a release that will not run.

The cause is that the handover is final before anyone knows the new release works. The new release cannot report its own failure. A release that cannot load its application library exits before it can confirm. So the old side has to watch. Before it quits, the old version starts a watcher. The new release, on trial, shows that it works by holding the name for a few seconds and then confirming. If it exits without confirming, the watcher puts the old folder back and starts it, and that process takes the name. I prefer this to keeping the old process alive until the new one confirms. The old one has to give up the name for the new one to take it, and a separate watcher is the simplest party left to observe the outcome.

This changes the timing the first test relies on. After a good update the old release's watcher is still running briefly, until the new release confirms. The "exactly one process" check therefore becomes a wait of up to 30000 ms for the set of processes from the root to shrink to the new owner. The other expectations there stay as they are.

The new test needs a release that is signed and complete but broken. I take the artifact from the broken release directory and rewrite the offered item. Its length attribute gets the artifact's real size, and its signature comes from the matching .sig file, so the download is accepted and the failure comes only at start. I then wait for the old installed process to exit with code 0, and wait up to 90000 ms for a new owner whose pid differs from the old one. After that only the restarted process should remain under the root. Its marker must read 1.0.0 build 1, its exe link must point at the folder's executable, and it must have mapped the folder's own libbrimlow_gui.so by inode, not a stale copy.

The test must also pin down what is left behind. Beside the install folder there should be only the folder itself and a refused-builds file containing "2" and a newline, so the broken build is not fetched again. The temporary directory must be empty. Settings must be untouched and the limits files the same as before. The log must mention that the application library could not be loaded. When no systemd journal socket exists, which probably means the messages reach the test's log and not the journal, the log must also carry the user-facing note that the app went back to the previous version. A status-line run afterwards must still succeed.

There are edge cases elsewhere. A swap can be interrupted midway, leaving the folder in a half-moved state. The command environment probably needs a hook that repairs an interrupted swap before the installed executable is run. I still need to check that the repair and the watcher cannot race each other.